Window loops that read only one or two fields per bar currently copy the whole bar through SeriesView::bar() on every iteration. This happens in scans, spread extremes and averages. These are hot paths, and that per-bar copy is wasted work. Each loop should read just the field it needs, with the same results it gets today.

Today `scan` reads `s.bar(i).*field`, and `spread_extreme` reads `chart.bar(i).close - second.bar(i).close`. `bar()` returns a `Bar` by value. It takes the stored bar if that bar has data and otherwise takes `held(i)`. So every iteration copies a full bar just to read one `Currency`, and the spread loop does this twice. I am giving `SeriesView` an accessor that takes a pointer-to-member and applies the same choice between stored and held bars, returning only that field. Bars without data then still yield the held value, so results do not change. `scan` skips those bars anyway through `hasdata`. The spread loop filters with `counted`, so it may still reach bars that fall back to held data. I am keeping the accessor rather than reading `stored(i)` directly, because direct reads would drop that fallback.

The same swap belongs in `window_mean` and `inneraverage`. Other callers that read a single field from `bar()` probably deserve a look too. A test should check that `scan` and `spread_extreme` return the same extreme and index as before on series with gaps. It should also cover ties, since `>=` versus `>` decides which index wins.